Across the test and tool code, the way to read the driver's device context is copied again and again. Reaching into `ClientInformation.HwNSettingsInfo[0].HwNSettings[HWN_SETTING_STATE]` for the stored state and checking `timer_info(...)->pending` on a timer each appear in many places, sometimes slightly differently. These reads should live in one place so every check interprets driver state the same way. Then a layout change means one edit, not a hunt.

In this test file, two spots still read driver internals by hand. The stop-during-blink test dereferences `sim.timer_info(context(id)->BlinkTimer)` and checks `pending`, which assumes the optional is present. The two-device lifecycle test indexes straight into `ClientInformation.HwNSettingsInfo[0].HwNSettings[HWN_SETTING_STATE]` for each device. Elsewhere the rest checks, the player and the end-of-run checks are moving onto a shared `driver_view` helper set. That set provides `context`, `stored`, `stored_record`, `stored_state` and `timer_pending`. The test header's own `stored_state(PDEVICE_CONTEXT)` already forwards to it. So I'll use that header helper here rather than spell out the path again.

For the timer, I'll call `driver_view::timer_pending(sim, ...)` rather than keep the raw `timer_info` access. The versions of this helper being removed elsewhere return false when the timer is null or no info comes back. That is the reading the assertion wants, and it avoids dereferencing an empty optional. The tests should still pin the same facts: after a stop during a blink, no blink phase is pending. With two devices, the first stores `HWN_STATE_ON` and the second `HWN_STATE_BLINK`. The rest of the assertions stay as they are. I'll still need to confirm `driver_view.h` reaches this file through its includes.